Only the subject of a new message has control characters replaced before storing. The To, @BBS, From and BID fields are stored exactly as an import file or a forwarding partner sent them. Escape sequences, BEL or Ctrl-Z in those fields then reach the sysop's and readers' terminals. A BID with a Ctrl-Z in it also matches nothing. Every one of these fields should come out printable when a message is stored.

StoreNewMessage numbers the message, generates a BID if there is none, and refuses a BID that store.Bids already knows. Only after setting MsgDate does it walk MsgSubject and turn bytes below 0x20 and 0x7F into '?'. ToStation, AtBbs, FromStation and Bid are never touched, so whatever the writer put there is kept. The subject loop is the right rule, it is just applied to one field. Rather than copy it five times, I'll put it in a small template over the fixed char array. The template stops at the first NUL or at the array size. Bytes at 0x80 and above stay as they are, which the existing subject test already relies on for '\xE4'.

Where the cleaning happens matters. It has to come before the BID is generated and before the WeHaveThebid check. Then the BID that is looked up and recorded is the same string that ends up in the record. If I cleaned it after the check, the BID list would get one spelling and the message another.

The forwarding proposal parsers probably want to refuse such lines on their own, since those fields reach the log before storing. This spot still covers imports and any other writer.

The test should set each of the five fields with escape, BEL, form feed, backspace and Ctrl-Z. It should check the '?' replacements, and check that the Bids list knows the cleaned BID.